The main window's menu shows bare text items, while the toolbar already gives the same commands (load, save, send, factory, printer and others) a picture. Users should see a small 16 x 16 image beside the matching menu items, so that menu and toolbar look consistent and commands are easier to spot. The resource ids the code uses for the menu's images are missing, and the menu-related ids should be grouped together so that the header stays readable as it grows.

The header holds the numeric resource ids in the vellmark::res namespace. The menu id IDR_PANEL_MENU (142) sits among the window and bitmap ids, after IDB_TABS, with a comment saying the accelerator table shares its id. The menu command ids such as ID_ABOUT follow further down, under the toolbar commands. No id exists for any menu picture, so code that wants to draw images beside menu items has nothing to load. The top comment also ties the file to "the pages", which is narrower than what it now holds.

I'll move IDR_PANEL_MENU down under a new section heading for the main window's menu, right before the menu commands, keeping its value 142 so that nothing referring to it changes. Then I'll add one bitmap id per image: load, save, send, factory, printer, param, msw and select at 160 through 167, and form at 174. These values have to match the bitmap entries in the resource script. Those entries, and the bitmaps themselves, probably still need adding. I must also check that 160–167 and 174 don't collide with IDB_TABS at 168 or with any other bitmap in the resource script. I'm keeping separate single-image bitmaps rather than one strip like IDB_TOOLBAR. That way each menu item can be matched to its picture by id, without slicing a strip by index.

The code that attaches the images to the menu items is a separate piece of work. A test should confirm that every new id loads a 16 x 16 bitmap and that the menu and accelerators still load under 142.